The rules for GBK characters and ASCII case are written out again in several modules: the string helpers, the wildcard matcher, the registry emulation and the date parser. Each does it slightly differently. The date parser's word matching folds every byte, so a two-byte character whose second byte looks like a letter can match a different character. The registry and the matcher keep their own copies of case-insensitive comparison. I want one shared definition of how a character starts and how long it is, and of the case-change and compare rules. Every module should then agree, and UpperCase, LowerCase, SameText and CompareText should keep working for existing callers.

Today this file works out character boundaries with `IsLeadByte` from the old GBK header. It also keeps its own `FoldUpper`, `FoldLower`, `MapSingleBytes` and `CompareFolded`, and builds `UpperCase`, `LowerCase`, `SameText` and `CompareText` from them. Other modules repeat the same ideas by hand. The registry has `SameTextGbk`, the matcher has a second `FoldUpper` plus its own pair test in `Next`, and the date parser uses `& 0xDF` in `GetDateOrder` and a byte-by-byte fold in its word matcher. Each one decides on its own what happens when a lead byte is the last byte of the text. The date word matcher ignores two-byte characters entirely, so it can fold a second byte that happens to be a letter.

The root problem is that nothing owns the question "how long is the character here?" I want a single place that answers it, the new shared header, and I want every module to ask that place instead of re-deriving the answer from `IsLeadByte`. The case functions and the comparisons belong next to that answer, so they move there too. The string helpers header then includes the shared header, so existing callers of `UpperCase`, `LowerCase`, `SameText` and `CompareText` through it still compile. The header comment moves the description of what a character is out of this file. `UpcaseFirst` uses `AsciiUpper` on the first byte.

I could keep `IsLeadByte` and fix each module's bounds test where it goes wrong. But the code already shows how that drifts: `NextCharPos` checks `Pos < len`, `StrToWords` clamps with `std::min`, the matcher checks `x + 1 < Text.size()`, and `SplitKeyPath` checks `i + 1 < path.size()`. Asking `CharSize` folds all of those bound tests into one answer. The answer is 2 only where a real pair starts. A lead byte at the end counts as a one-byte character, and probably so does any broken pair the shared rule rejects. That is why `SplitKeyPath` can append `path[++i]` without a separate bound check, and why `StrToWords` can advance by `CharSize`. `IsLeadByte` still decides whether a byte is treated as its own token there, and the new comment explains this.

There are edge cases. `NextCharPos` still returns `Pos + 1` for a `Pos` outside 1..length. It now gives `Pos + 2` exactly when `CharSize` reports a pair at `Pos - 1`. For `CopyValid`, a lead byte at the cut point only loses its place when a real pair straddles the cut. In `StrToWords`, a dot is part of a word only if the next character is an actual two-byte character, so a dot followed by a lone lead byte at the very end no longer counts. `FindText` is untouched; it probably still steps via `NextCharPos`, so it inherits the same rule.

Beyond this file, the other modules switch to the shared functions. The date parser's word matching becomes `SameText` on a substring, the matcher's `Same` uses `AsciiUpper`, and the registry lookups use `SameText`. Any remaining user of the old GBK header still needs a check, and the shared `CharSize` must really guarantee that a second byte exists whenever it returns 2.

Tests should pin down several things. `NextCharPos` needs checks on a pair, on a lone trailing lead byte, and on positions 0 and length+1. `CopyValid` needs a check with a cut falling inside a pair and one with a trailing lead byte. `StrToWords` needs a check with a dot before a two-byte character and a dot before a lone final lead byte. `UpperCase` and `LowerCase` must leave letter-like second bytes alone. `SameText` and `CompareText` must treat two characters that differ only in the case of a second byte as different. Finally, date words and registry names containing GBK characters should match only themselves.